Test folders under the shared gtest temp directory are built by hand in every suite. Some names are fixed, such as "/search_bt" and "/chapters". Some suites never remove what they create. Runs can collide or leave junk behind. Each test should get its own folder that cleans itself up.

In this file, the WrittenFolder fixture builds its path in SetUp from ::testing::TempDir(), a "/builder-" prefix and the current test's name. It calls std::filesystem::remove_all on that path before the test and again in TearDown. That is one copy of a pattern that varies between suites. Here the name depends on the test. Other suites use fixed names, and some never clean up. I am moving all of them onto the shared temp-folder helper from testing/temp_folder.h. It creates a folder for each test and removes it when it is destroyed. That avoids patching the remove_all calls suite by suite.

There is one subtlety. The writer under test creates its output folder itself. If the helper's folder were handed over directly, it would already exist. So the fixture points folder at an "/out" subfolder of temp.String(). The helper is declared before folder, so it is initialised first and folder can be built from it. The existing tests should still pass unchanged. The thing to confirm is that nothing is left behind after a run.